The UI test file carries its own private helper that reads a whole file into a string, and it duplicates a shared test helper that does the same job. I want this test to use the shared reader for its export comparison, so that file-reading logic lives in one place across the test suite.

The test currently defines FileText in its anonymous namespace. It opens the path in binary mode and streams rdbuf into an ostringstream. Its only use is the check that the file the CLI wrote matches the one exported from the window, and that is the reason the file includes fstream and sstream. The shared test utilities are being tidied, as the fake file choosers are now folded into a common PlannedFiles template. So the local copy should go, and the test should call test::ReadBytes on both paths.

I need to confirm that test::ReadBytes exists, that this file's includes already reach it, and that it reads in binary, so line endings still compare byte for byte. Once the helper is gone, fstream and sstream have no other users here and can be dropped. I assume ReadBytes returns the same type for both paths, so QCOMPARE can still print a diff. The test's meaning stays the same: the CLI exits with code 0 within 30000 ms, and its output is identical to the GUI export.